The front-end scenes (world map, world-map menu, challenge choice, options, and the title menu too) each load their own copies of the game's pictures and draw into private pixel buffers. Where a picture is missing they fall back to invented colours and plain shapes. This bypasses the graphics layer the rest of the game uses, so the scenes do not use the picture slots or surface handling the play screens use. They should draw through the shared graphics layer, with the game's pictures in their usual slots and the game's palette colours, so they look and behave like the rest of the game.

Today each front-end scene class holds its own SCENEPICTURES bundle: cPicture members for accessory, window, map chip, map event and world back, plus a loaded flag. The world map also keeps a cFrame m_View that it fills with a fixed colour and blits into. The title menu does the same with m_Title, m_GameMode, m_Accessory, m_Window and a cPicture m_Menu, loaded through g_Services.loadPicture. It uses hard-coded 32-bit colours such as kMenuBack and kCursorColour for its fallbacks. All of that duplicates what the graphics layer already manages and makes the scenes diverge from the game's look.

I'll switch the header from the Frame include to SceneDraw and drop SCENEPICTURES altogether. Scenes ask for pictures by slot (LoadScenePictures with PIC_* ids) and read them back with ScenePicture. Anything a scene pre-renders becomes a scene work surface from AddSceneSurface. Options and challenge get an m_pList surface with a DrawList method. The world map gets m_pRanking with DrawRanking, and the map menu needs no member at all. The world map's view draws into the PIC_EFFECTWORK slot instead of a cFrame. Its background picture name comes from g_WorldMap.strExtra, copied into the WORLDBACK slot's file field and truncated to leave a terminating zero. The fill colour becomes the map's own nBackColor. The other approach the old code suggests, keeping private cPictures but loading them via the layer, would still leave two drawing paths, so I'm not taking it.

Edge cases: surfaces can be lost, so each redraw clears `restored` first. ScenePicture may return null, for example when there are no map chips, and the code must cope with that. The ranking panel has to be redrawn whenever PrepareInfo reloads the ranking. Scene surfaces are released before new ones are added on Init. The .cpp files for all scenes need updating. Tests should pin down that the WORLDBACK file name stays zero-terminated for long strExtra, and that the ranking panel reflects the current table.